The cover-download error dialog appears only after the whole background cover pass ends, often minutes later and on another screen. A failed cover should be reported as soon as it fails, and any later failures should be added to the dialog that is already open.

Today CustomDialogCard sets its message only in its constructor. It HTML-escapes the text, turns newlines into <br>, wraps it in a 150% line-height div and stores the plain text as the accessible name. CoverErrorReport collects titles during _backgroundCoverPass and calls show() once the pass finishes. For failures to join a dialog that is already open, the card needs a way to change its message after it is built. So I'm moving the escaping and line-height wrapping into a public setMessage that the constructor also calls. That keeps one formatting path, and the accessible name always matches the visible text.

The other side is a CoverErrorReport that lives on the controller. It appends a title and calls setMessage while its handle and card are still alive, and starts a fresh dialog otherwise. Tests read accessibleName, so they should check that it updates to the joined message and that only one dialog exists.